The surface view can only show a fixed image pointer that it is handed once. A drawing surface that has pending drawing to finish before its picture is current cannot be shown correctly. The view should get its image fresh at every paint, and existing callers that pass a plain image should keep working.

Right now SurfaceView keeps a raw const QImage* in m_image and paints it in paintEvent: it fills the dirty rect black, then draws the part of the dirty rect that lies inside the image. That is fine for a static picture. A surface that defers its drawing, though, only finishes it when someone asks for its image, and a stored pointer never asks. I want the view to keep a std::function that returns the image and to call it each time it paints. I also want setImage to stay as a thin wrapper that captures the pointer in a lambda, so current callers change nothing.

A null pointer has to become an empty function, not a lambda that returns null, so that image() gives nullptr with no call. paintEvent should fetch the image once through image() and use that one pointer for both the intersection and the draw, so the source is called once per paint. setImageSource has to trigger update() just as setImage did. The header also needs <functional> and the member type changed. A test should check that the source is called when the view paints, that setImage(nullptr) leaves the view black, and that the painted region is still clipped to the image's rect.